The help window always opens at a fixed 760 by 620 size and wherever the window system puts it. On a small screen it can come up larger than the screen, with its title bar or edges off screen. On a desktop with several monitors it can open far from the window it belongs to. Each time the help window is opened from a hidden state, it should fit wholly on the screen that holds its owner window, frame included. It should be no larger than its usual size and should sit over that owner window.

Right now the constructor calls resize(760, 620), and ShowPage simply shows, raises and activates the window. Nothing checks the available screen area, and nothing places the window relative to the form it belongs to. The window manager chooses the position. On a screen smaller than the fixed size, part of the window is unreachable. I will keep the designed size as one named QSize in the header, so the constructor and the new placement code share a single value.

I want a PlaceOnScreen step that runs only when the window is not yet visible. If the help window is already open, a new request should not move it away from where the user put it. The owner is the top-level window of parentWidget(). It counts only if it is visible, because a hidden owner's frame geometry tells me nothing useful. The screen is the one at the centre of the owner's frame. If there is no such screen, I fall back to the primary screen, and if there is no screen at all I do nothing. The size is the designed size bounded by the available geometry minus a margin for the frame. I reserve 16 by 48, since the title bar takes more height than the borders take width. The window is centred on the owner, or on the screen area when there is no owner. The final positioning goes through platform::PlaceFrameAt with platform::WindowFrame(), which probably accounts for the frame and keeps it within the screen. I should confirm that it clamps the position, because a centre near a screen edge could otherwise push the window off the screen.

A test should check on X11 that the frame rectangle of the opened help window, read from the server, lies inside the screen's available geometry. The X11 window-focus test being written alongside this can cover that case.